The JSON-output helpers in the self-upgrade tests are private to that test file: the one that picks out warning comments, the one that lists progress percentages, and the one that waits for a file to appear. New package-command end-to-end tests (install, upgrade and similar) need the same checks. They should be available to every e2e test through the shared support code rather than copied into each file.

Right now the self-upgrade test file defines `warnings` and `progressOf` in an anonymous namespace. Both walk `jsonMessages(result.standardOutput)`. The first collects the `comment` text of messages whose severity is `warning`. The second joins the integer `percents` of `progress` messages with spaces. The same file also has a `waitForFile` that watches the parent directory with a `QFileSystemWatcher` and runs a `QEventLoop` until the path exists, with a 60-second `QTimer` as a cap. The new package-installation tests already compare progress strings such as "10 20 30 40 50 60 70 80 90 100". They will probably need the warning and file-waiting helpers too, so keeping these private would force duplication.

I'll move all three into the shared e2e support source next to `jsonTable`, renamed `jsonWarnings` and `jsonProgress` so they sit alongside the other `json*` helpers. `waitForFile` keeps its name and behaviour, including the existence check before entering the loop so an already-present file returns at once. The support file needs the QEventLoop, QFileInfo, QFileSystemWatcher and QTimer includes, which the self-upgrade file can drop; it still uses QFileInfo for itself. The declarations belong in the support header, and the self-upgrade call sites switch to the new names. Because the behaviour is unchanged, the existing self-upgrade expectations, such as "20 40 60 80 100" and the "Failed to install: ." warning, should keep passing unmodified.